Every login runs an Argon2id password check that takes 64 MiB, and nothing limits how many of these run at once. A burst of login attempts can therefore use up the server's memory. Only a bounded number of checks should run together, by default one per core and configurable. Attempts beyond that should wait their turn, and if no turn comes within a reasonable time the user should be told the server is busy and asked to try again shortly.

Right now LoginThrottle only slows down repeated failures per user name, using its clock, sleeper and the m_failures map behind m_mutex. checkPassword in TdocSecurity calls CheckStoredPassword, or VerifyAgainstNoAccount, and possibly HashPassword, with no limit on how many logins do this at the same time. Each of those costs 64 MiB, so N parallel logins cost N times that. The throttle already sits on every login path, so it is the natural place for a counting gate. I'll use a separate m_turnMutex and condition variable so the gate never contends with the failure bookkeeping. A movable RAII turn whose destructor gives the place back keeps every exit path, early returns included, from leaking a slot. The wait is bounded by turnWait, so a flood doesn't pile up blocked threads forever: an empty turn means "busy". A concurrentChecks of 0, or any negative value, falls back to hardware_concurrency, clamped to at least 1 because it may report 0.

In checkPassword, the turn has to cover both the verify and the rehash, and it must be released before the transaction starts. On an empty turn the function returns false with a bilingual busy message. A test should pin down several things: the limit is enforced; a third request times out; a turn ended on another thread frees a waiter; and the default limit follows the core count.